The create command reads the database catalogue, adds a row, and writes the whole catalogue back. Any change another process makes to the catalogue between that read and write is silently overwritten. Create should add its new database without losing anyone else's concurrent edits, the same way import and delete should, so the catalogue stays consistent.

Right now RunCreateCommand calls ReadDataBases into rows and searchRows. It builds the entry with BuildNewDatabase(input, rows.size()), appends it, and then WriteDataBases writes everything back. Nothing ties the write to the read. A concurrent writer in that gap loses its change, and because rows.size() feeds BuildNewDatabase, the new row's numbering can also rest on a stale count. Import and delete are moving to a shared CatalogueStore, so create should use the same path instead of its own read-modify-write.

I construct a CatalogueStore on context.DatabasesFolder and do the build-and-append inside store.Transact. The lambda receives the current rows, so rows.size() reflects the catalogue as it is at write time. The UsageError for a missing title or included folder is still thrown inside the lambda. I am assuming Transact lets the exception through without writing, and that still needs a check. Because the rows go away after Transact returns, I copy RealName out inside the lambda and print it afterwards. A test should create a database and check that the printed name matches the last row. It should also confirm that a rejected create leaves the catalogue unchanged.